When the benchmark runs a conversion through the window, the time it reports to the end of the run is taken when a polling loop notices the window has stopped converting. That adds poll latency to the figure. The measured end should be the moment the worker actually finishes.

In WindowSide I record s.t0 and call dlg.OnConvertAll(). I then spin RunUntil until dlg.IsConverting() goes false, and take WallNow() - s.t0 as s.toEnd. That stamp depends on how often RunUntil polls and on how soon the GUI thread gets around to noticing. Since the conversion code now batches its host calls, the GUI side probably does less per row, so the poll delay would make up a larger share of the measured end. I connect to ConversionRun::finished on dlg.Conversion() with Qt::DirectConnection. The lambda then runs on whichever thread emits the signal and stamps WallNow() into an atomic double. A queued connection would just bring the event-loop delay back.

I still wait with RunUntil, so the CPU counters are read after the run has settled. I disconnect before reading `ended`, so a later emit cannot overwrite the value. One edge case needs a look: if finished is never emitted, `ended` stays 0 and toEnd comes out negative. A test should check that toEnd is positive and no larger than the poll-based duration.